The column listing builds each field as its own temporary string and pads it with private aligned-text helpers before writing it to a stream. The padding and UTF-8 encoding belong with the shared text helpers, where the listing code and others can use them. Fields should be padded in place inside one output string. UTF-8 bytes for a code point should also be available at compile time, so tables can be built from them.

Today the text helpers encode a code point only by appending it to a std::string in appendUtf8. It replaces surrogates and values past U+10FFFF with U+FFFD, then writes a lead byte and six-bit continuation bytes. Nothing can produce those bytes in a constant expression. The listing renderer keeps its own rightAligned and leftAligned helpers, which build new strings, and a coloured helper that writes to an ostream. I want the renderer to append into one std::string. So I need padding that works on the tail of a buffer, measured from a start offset. padLeft inserts the fill at that start, and padRight appends spaces. Anything already as wide or wider is left alone. Widths are counted in bytes, not display columns. A test should pin that down with a multi-byte block character, plus the empty field, exact-width and too-wide cases, and a '0' fill.

For encoding, I move the logic into a constexpr utf8Bytes in the header. It returns a small struct holding a size and a four-byte array, viewable as text. appendUtf8 then reduces to appending that text, so there is one encoder. static_asserts should check that U+2588 encodes correctly and that a surrogate becomes U+FFFD. The header needs <array>. The renderer's callers switch from ostream to string callbacks. The old petsciiToScreenCode helper may be dropped if nothing still calls it, which still needs a look.